Hostile or malformed progressive JPEGs still cost the decoder too much. The current per-block work limit is loose enough that a crafted scan script can make decoding far more expensive than any real file needs. A progressive file whose first scan carries no DC values is also accepted, although refining those values can never produce a picture. Such files should be refused early and cheaply, while ordinary progressive JPEGs keep decoding.

Today the decoder sets `progress_.maxVisits` to the frame's blocks times `kMaxJpegVisitsPerBlock`, with a floor of 1 << 16. That constant is 1024, which is sixteen full decodes' worth of coefficient visits. Common progressive scripts need about twice a full decode, so that allowance is much bigger than real files use. I want to halve it to 512, eight full decodes, which still leaves room for normal scripts. Refining every coefficient bit by bit takes about fourteen times 64 visits, which goes past 512, so such a script will now be refused. I accept that because no encoder writes one, and I will say so in the comment. The floor of 1 << 16 stays, so tiny images are not affected.

Separately, a progressive frame whose first scan has `Ss != 0` starts with AC refinement and never receives DC values. I want to reject it in the same early checks, next to the colour-space and component-count checks, before anything is allocated. I still need to confirm that `cinfo_.Ss` holds the first scan's parameters at this point. Tests should cover four cases: a progressive file starting with an AC scan is refused; a standard progressive file still decodes; a script just over 512 visits per block is stopped; a typical two-decode script passes.